Text fields and text views can only append typed text at the end and delete from the end. There is no caret to see, and the arrow keys, Home, End, forward Delete and taps do nothing to the editing position. Users expect to place an insertion point, see it blink, move it character by character (a surrogate pair as one step), and have typing and input-method composition happen there.

Today the shared text-editing header offers clampedTextRange and lastCharacterRange, the latter enough for deleteBackward at the end of the text. It also declares a KeyboardType enum that TextField and TextView each store, along with an input accessory view. Once both views keep an insertion point in UTF-16 units, moving it left or right needs to land on character boundaries, not split a surrogate pair. So I'm adding previousCharacterBoundary and nextCharacterBoundary next to lastCharacterRange. The previous boundary reuses lastCharacterRange on the UTF-16 prefix. The next boundary steps over one UTF-8 sequence from the lead byte and converts back to UTF-16. At either end the offset stays put: 0 stays 0, and the end stays the length. The arrow keys and forward Delete in both views will use these.

Keyboard type and the accessory view belong with the text input rather than with each view, so I'm dropping the enum here and including text_input.h so existing users of this header still see it. The views lose their own accessors. Any caller that still uses them needs a look. Tests should check boundaries around a surrogate pair, multibyte characters, and offsets 0 and at the end.